When the main frame is resized, the editor window gets the frame's new width and height but keeps whatever position it had. If it was ever offset, it stops filling the frame after a resize. It should always sit at the frame's top-left corner and cover the frame exactly, just as it does on activation.

`MainFrame::activate` and `MainFrame::resizeEvent` both fit the editor to the frame by reading `twips::rect(editor)`, editing some fields and writing the result back with `twips::setRect`. They edit different fields. `activate` resets `left` and `top` to 0 and sets the size to `twips::outerWidth(this)` and `twips::outerHeight(this)`. `resizeEvent` changes only `width` and `height`, so any offset the editor has picked up survives the resize. The result is a gap on one side and clipping on the other. Reading the old rect only matters if some field should be kept, and none should here.

I'll have both places build the whole rect directly from 0, 0, the outer width and the outer height. The brace initializer probably relies on `twips::Rect` being an aggregate with fields in the order `left`, `top`, `width`, `height`, so I'll check that declaration. The early returns stay as they are: no editor, exiting in `activate`, and `tableWindowShown` in `resizeEvent`. `layoutControls` still runs after the resize. A test should move the editor away from the origin, resize the frame, and check that the editor's rect equals the frame's outer size at position 0, 0.